The exactness check after a plain read pass uses a different, per-byte comparison than the read-before-write pass, so the two read paths can disagree on whether the image came back exactly. A plain read should be judged by the same full-image standard: every byte received matches the radio.

In RunPassExactly, ReadPass calls ReadData(target) and then decides exactness by running std::all_of over the radio buffer and calling the same helper on each byte's index. ReadFirstPass calls ReadBeforeWrite(target) and compares the whole radio buffer against target with std::equal. I need to check what same does for an index. It probably tolerates some addresses or compares against something other than target. Either way, ReadPass could report success when target differs from the radio, which defeats the point of checking a read exactly.

I'll fold the two cases into one branch. It picks ReadData or ReadBeforeWrite by pass, takes done() from that call, and uses std::equal for exactness in both. This keeps one comparison rule for both kinds of read and avoids carrying two copies of the same logic. WritePass still checks per address, which is correct there. I need to see whether same is still used anywhere else. A test should make a plain read produce a target that differs from the radio in a single byte and expect the pass to fail.